When a script assigns a multi-line header value, any later line that merely contains ": " is kept as a field of its own. That happens even when the text before it is no valid field name, as in "Föö: bar", ": leer" or "Foo bar: x". Lines made only of blanks also survive. The result can be header lines that are neither fields nor continuations, which some readers take as the end of the header. Every line written should be a proper field or a continuation.

Right now `AssignHeader` splits the value into lines. For each line after the first, an empty one is dropped. A line that starts with neither tab nor space and has no ": " in it gets a leading space, so it becomes a continuation. Anything else with ": " is treated as a new field. A line of only spaces or tabs is neither empty nor unindented, so it is kept. Later the encoding loop skips a line whose `find_first_not_of` is npos, and it probably adds nothing for that line. "Föö: bar" or "::: x" pass as fields, yet their names are invalid.

I'll tighten what counts as a field: the line must contain ": ", `SplitHeaderLine` must succeed, and the name must be non-empty and pass `IsValidHeaderName`. Anything else unindented becomes a continuation. Lines made only of blanks are erased in the same loop as empty ones, so the `npos` skip in the encoding loop is no longer needed and can go.

The test should feed those bad names, an empty name, and a blank-only line into the texts. It should rebuild the expected value the same way: later lines that are blank-only are dropped, unindented ones join with a single space, and indented ones are kept as they are. It should also check that every written line is a field or a continuation.